The list-painting helper that draws measured text lays out its glyph positions and centring with its own ad-hoc measuring call. The messaging code already measures per-character prefix widths through a shared measurer, so this helper can drift from it in width and line height. It should share that measuring so both places agree on positions, widths and vertical placement. Empty strings should still return 0 and failures -1.

Right now MeasuredText fills a widths vector of count+1 entries by calling GetTextExtentExPointW directly, writing the prefix extents from index 1. It then takes size.cx for the total width and size.cy for the height, and uses these for horizontal centring, for vertical centring in the rect, and for the return value. The measuring call runs before the count == 0 check, so an empty string still calls GDI. I want this helper to go through the same prefix-measuring path the messaging code uses, probably MeasurePrefixes with a CGdiTextMeasurer from messaging/TextMeasurer.h. That way the positions given to DrawTextAtWidths match what is drawn elsewhere.

I move the empty check to the top, so count == 0 returns 0 with no measuring. I take it that MeasurePrefixes returns the line height, that 0 means failure, and that it fills widths with count+1 prefixes starting at 0. This needs a look, because I index widths[count] for the total width and pass widths.data() unchanged. A test should check that the returned width equals the last prefix and that the centred x and y match the old results for a plain string.